The bench measures several commands but leaves out Set Offset. That command asks a Yes/No/Cancel question, and the bench always answers Cancel, so the command never gets to its real work. We want Set Offset timed end to end and the resulting position reported, so its cost is visible next to the other runs.

Today the bench's ReportedBoxes answers every box with OK when OK is the only button, and with Cancel otherwise. It also counts each box and reports it on stderr. That is right for stray boxes. But cmdSetOffset_Click asks a question first, then reads the RPM again and writes the offset. With a Cancel answer, a measured run would time only the question and show up as a reported box. So I give ReportedBoxes an optional questionAnswer. When it is set and the buttons are YesNoCancel, Show returns that answer without counting or printing it. Scoping it to YesNoCancel means other boxes still count as unexpected.

In main I run one round first so the model has state, put "10" into SetTmgText(0, ...), and set the answer to Yes. I then measure cmdSetOffset_Click through MeasureRun and reset the answer straight after, so later boxes go back to being reported. For a check, I print pls.Read(PlsParameter::Position). It should read back 10, and "boxes shown" should not grow because of the question.